On machines without a usable GPU, the browser keeps GTK off OpenGL by adding "gl-disable" to GDK_DEBUG. GTK 4.16 moved the switches that turn a feature off into GDK_DISABLE, where the OpenGL one is spelled "gl", and it rejects the old flag in GDK_DEBUG. So on current GTK, GPU-less machines get no fallback. The same setting should work whichever GTK the browser is built against. Flags the user already set must survive, and the environment must still be put back for the programs the browser starts. A flag that merely begins with "gl-disable" must not count as ours.

Today the choice is hard-coded to GDK_DEBUG. `gdk_debug_without_gl` takes whether a GPU render node is present, the GSK_RENDERER value, and the current GDK_DEBUG. It returns nothing when there is a GPU, when the user picked a renderer other than cairo, or when "gl-disable" already appears anywhere in the string. Otherwise it returns "gl-disable", or the existing value with ",gl-disable" appended. `ToolkitGraphicsChoice` reads GDK_DEBUG, remembers the old value, sets it to that value, hides the EGL driver directories from this process, and `restore` puts GDK_DEBUG back or unsets it.

The cause is GTK 4.16 moving the switch. Writing "gl-disable" into GDK_DEBUG there does nothing useful, because GTK rejects it. The variable and the flag both depend on the GTK version we build against, so the choice belongs at compile time. I include gtk/gtk.h and branch on GTK_CHECK_VERSION(4, 16, 0): GDK_DISABLE with "gl" from 4.16 on, GDK_DEBUG with "gl-disable" before it. I could try detecting this at runtime or setting both variables. Setting both would put a flag into GDK_DEBUG that 4.16 rejects, and the build-time check matches the headers we link against. I keep the pair in one exported constant, `kGtkWithoutGl`, which holds a variable name and a flag. The constructor, `restore` and the tests then all use the same source. The function becomes `toolkit_setting_without_gl`, since it no longer always produces a GDK_DEBUG value.

The substring test was already loose, and with the new flag it breaks. Searching for "gl" in a GDK_DISABLE list would match "vulkan"-free but "gl"-prefixed flags such as "gl-fractional", and even the old code treated "gl-prefer-gl" correctly only by luck. I replace it with an exact match on comma-separated entries. A small `has_flag` walks the list with `string_view::find(',')`, compares each piece, and stops at the last one. An empty list yields false. An already-present flag anywhere in the list, including after other flags, means we leave the variable alone.

Edge cases: an empty current value gets just the flag, with no leading comma. A user's own flags stay first, and ours is appended. Cairo as GSK_RENDERER still gets the fallback, since it needs no OpenGL. Any other explicit renderer means hands off. The EGL vendor directory for child processes must still be left untouched.

The header needs the new struct declaration, the extern constant, and the renamed function with comments explaining the version split. Callers of the old name elsewhere probably need updating too, which I'll check.

The tests should use the same version branch to pick the variable, the flag, another flag the user might set ("vulkan" or "events"), and a near miss ("gl-fractional" or "gl-prefer-gl"). They should check that `kGtkWithoutGl.variable` matches the expected variable. They should cover the basic return values and that the user's flags are kept. The near miss must get our flag appended, and a list that already ends with our flag must be left alone. The GPU and explicit-renderer cases must still return nothing. The environment test should set and restore through the chosen variable, accept either the unchanged value or one with our flag appended, and confirm it is restored or unset afterwards.